The Help menu's web links (the maker's home page, product page and contact page) do nothing useful today. They should each open the right page in the user's default browser through the shell. That way people can reach the maker's site straight from the app.

The Help menu has command IDs ID_LINK_HOME, ID_LINK_PRODUCT and ID_LINK_CONTACT. As far as I can tell they are not yet routed to anything that opens a page. The list view already hands URLs to the shell when the user opens a selected row, and the test fixture records those calls in `opened`. So the simplest route is to send the three link commands down that same shell-open path. A separate browser-launching mechanism would add nothing. I also want the three addresses kept in one place so the handler and the test can't drift apart. I'll add a small header, ui/maker_site.h, holding kMakerSite, kMakerProductPage and kMakerContactPage, and include it in both.

The frame's command handler needs a case for each ID that passes the matching constant to the shell opener. The test should run the three commands through frame->RunCommand in order. It should then check that `opened` holds exactly the three pages in that order, once each. That pins both the mapping and that nothing else gets opened.